When a metafile that uses raster operations (XOR, AND and the like) is exported to PDF, its pictures come out wrong. The player believes the PDF writer can combine bits, but the writer only draws plain copies. Only a painter that really combines pixels should be treated as supporting raster operations, so the player can handle every other device some other way.

Today `MetafilePlayer::HasRasterOps` returns true whenever the painter has a paint engine that reports `QPaintEngine::RasterOpModes`. A PDF writer reports every feature, raster operations included. It then draws an XOR or AND as a plain copy, so any code that trusts this answer paints the wrong result on PDF output. I can't rely on the feature flag alone. I'll also require the engine's `type()` to be `QPaintEngine::Raster`, because Qt's raster engine is the one I know really combines bits.

An explicit list of engines to exclude would miss other writers that claim every feature, so I'll allow only the raster engine. A null engine still answers false. This file also has an include of MetafileDecoder.h that it no longer needs, so I'll drop it. Callers of `HasRasterOps` probably need a look to confirm their fallback path does the right thing on PDF. A test should check that it answers false for a painter on a QPdfWriter and true for one on a QImage.